When the program ends, its final save writes the pool and the program exits after it. A save asked while that final save waits, from a sleep, a power-off or the window's loop, gets written after the end and nobody waits for it. Once the end's save begins, later save requests should be ignored.

Right now `saveNow` is the end's save. When it runs off the main thread it lands the copies itself, and when closing it notes the quit. It may wait while the loop turns, and during that wait `saveLater` can still be called, for example by a sleep, a power-off or something in the window's loop. `saveLater` has nothing to tell it the end has begun. It checks `utils_.isClosing()` to decide whether it is the closing save and then goes on to queue a save. That save would be written after the final one, with the program already gone or going, and nothing would wait on it.

I'll add an `ending_` member, false by default, that `saveNow` sets first thing. `saveLater` will return at once when it is set. The end's save already writes the pool as it stands, so dropping the later request loses nothing. This also covers a power-off save asked during the wait, which the `isClosing` branch does not handle once `saveNow` has started. The header comment on `saveNow` should say that no later save is asked from there on. A test should start `saveNow`, call `saveLater` during its wait, and check that no second write happens.